When the program rewrites an LWA data set, fill-height profiles and record 14 do not come back as they were read. A fill-height table's SA25 rows are only written when the data model holds a table for the profile. They come from that table, so rows read for a profile without a weir record can go missing. SA25 lines beyond what a table holds vanish. Record 14 writes the value of columns 33-36 and SM after the reader has changed them (for example -5 becomes 67, 2.50 becomes 2.0). The rewritten file should carry every SA25 line and these record-14 fields as they stood in the input, so that a data set round-trips faithfully.

Right now the SA25 output in `profile` is built from the data model. For a profile of kind `fill_height`, it takes `c.IPE(I)` as the table number and writes `min(c.IKD(I), c.lim.ikdrows)` rows from `HKD`, `BKD`, `UKD`, `FKD`. It does that only if `c.HKD.valid(table, 1)`. That ties the output to whatever the reader left in the model. If a profile has no table slot, its rows are dropped. If the point count in SA20 was 0 and the reader numbered the tables itself, the written record no longer matches the input. Any SA25 line after the rows a table holds is lost entirely. Record 14 has the same problem: it writes `c.KZEIL` and `c.SM`, which are the values after the reader replaced a non-positive columns 33-36 value with 67 and kept SM within 1.0 and 2.0.

I could try to reverse the reader's adjustments here, but that means guessing at its rules again. The better route is the one this writer already uses for IA, NHYD and IE: the reader records what it read, and the writer echoes that. The reader base is getting hooks for this. `sa25_read` fires for each row, including when the model holds no table. `sa25_passed_over` fires for lines beyond a table. The reader side stores these per profile in `StructRead` as `rows25` (four floats per row) and `lines25` (raw lines). Here I write each `rows25` entry as F25 with "25", the station, and four F(...,8,3) fields, then put each `lines25` string unchanged. That replaces the whole kind-and-table lookup. It also writes rows for a profile that is followed by no weir record, which is what the new test wants. I need `<array>` for the row type. Once the branch goes, `std::min` may no longer be used in this file, so `<algorithm>` needs a look, though it probably has other uses.

For record 14, `Sa14Read` gains `kzeil` and `sm`, and I put `h.kzeil` and `F(h.sm, 6, 2)` in place of `c.KZEIL` and `c.SM`. The header comment has to say that the value of columns 33-36 and SM are written as read and that a blank field is written as 0. That follows from the defaults in `Sa14Read` being 0, presumably left there when the field did not read. The IKONV note still holds.

There are edge cases. If a table has more lines than it holds, the extra lines must come out verbatim and after the rows, before record 29, and the ordering in the loop gives that. Profiles whose kind isn't fill-height get empty vectors, so nothing is written for them. A point count of 0 on SA20 now has to come back as 0, which is a separate change in the point-count output and still needs a look. The reader's `wspda1` has to reset `str_` so that rows from a previous data set don't leak into the next one, and it appears to fill `StructRead()` already.

The new `FillHeightTables` case should check the following. Record 14 comes back with -5 and 2.50. A fill-height profile without SA29 still gets its eight rows and no record 29. The second table writes its rows and then record 29. A table with 21 rows writes 20 rows, then the 21st line as it stood, then record 29. The existing `Structures2` and `StructureRecordsAsRead` expectations change to a point count of 0 written as read.